Folders of copies that ended starts leave beside the games' folders are only cleared by a start that actually carries an earlier folder over, so they pile up once every game folder exists. When one start claims another's folder of copies, the claimed start's copies can be left behind under the claim's name. It also reports a bare failure even when the claimer is about to put its own folder in place. When mounts cannot be told apart, the log gives no clear reason. Every start should clear such leftovers, and a claimed start should give way cleanly.

Today CarryPlainFiles calls RemoveEndedStaging itself, just before it clears its own staging folder. So leftovers of ended starts go away only on the path that copies an earlier folder. A start whose game folder already exists, or whose earlier folder is missing, never looks. I want the cleanup split out into two entry points. EndedCarriesStand is a cheap check that takes no lock, and RemoveEndedCarries does the removal. The caller can then run it under the lock on every start: with a lock that waits a few seconds at most when there is nothing to carry, and right after taking the lock when there is. To share the test for what counts as an ended start's folder, I pull it out of the loop into LeftByAnEndedStart. I also name the own staging leaf in OwnStaging so both paths build it the same way.

The harder gap is the start whose folder gets claimed while it still copies into it. Right now, after a failure it removes its staging only when the entry under its own name is still the folder it filled. A claimed folder has been renamed to the claimer's claim name, so that check fails and nothing is removed by this start. The claimer's RemoveTree runs, but the maker may still hold its folder open and keep writing after the claimer's pass. Copies can survive under the claim name. So on failure I look the filled folder up by identity among the names beside the prefix with NameBeside, and remove it under whichever name it now has. That covers its own name or a claim's, and never a folder another start made. At the end, the claimer also sweeps every name that starts with its own staging leaf and a dot. That catches what makers went on filling after the claim was removed.

A claimed start should also not simply report failure when the claimer is about to place the folder. I mark it claimed when the folder no longer carries its own name and the entry at `to` is not the folder it filled. Then it waits for a folder to appear at `to` while another start's unclaimed folder of copies stands. AnothersCopyUnderWay recognises that folder by a name that parses as a record word. The wait lasts at most kAnothersCopyWait, ten seconds, polling every 50 ms. If the folder appears, placed_by_another is set and the failure is cleared as before. If not, the caller now gets claimed=true and can say in the log why the copy was lost. I chose a bounded poll over waiting on the lock again: this start already holds the lock while the claimer may still be copying, so blocking forever is not acceptable.

MountOf moves out of this file so the mount-info lookup elsewhere can use the same code, which keeps the device fallback in one place. I need to check that it is declared where both files can reach it. Where RemoveTree cannot tell the mount, it now sets errno to ENOTSUP before returning false, so the strerror in the log names a real reason instead of whatever errno held.

Edge cases need care. If NameBeside finds nothing, the folder is gone entirely, and claimed still depends on `to`. If IdentityOf of the staging fd fails, I skip removal, since I cannot be sure what to remove. The final sweep runs on success too, which is right, because claims can outlive the removal of their contents.

Tests should pin down several things. A start with nothing to carry removes ended starts' folders, waiting for the lock a few seconds at most. A claimed start's copies are gone under the claim name afterwards. A claimed start gives way when the claimer places `to` within the wait, and reports claimed when it does not. Leftovers refilled under a claim name are removed at the end. An unknown mount is logged with the not-supported reason and the folder is left alone.